The case table in the KeysByKind typing test does not match the project's formatter output. The trailing comments on the first few currency and numeric rows sit at a different column than the formatter would put them. A format check would therefore flag the file, or a later unrelated edit would pick up the churn. The file should be formatted as the formatter expects, with no change to what the test checks.

The only problem is layout. The rows for ntCurrency and ntNumeric ("500-", "-5-0", "1a2.3", "$1,0 00", "2.5") put their trailing comments a few columns further right than the formatter wants. The longest of those rows is the "$1,0 00" case. The formatter aligns that group's comments two spaces past the end of it, so the other rows in the group have to move left to match. The ntCurrencyCnt rows that follow keep their current comment column. Probably the formatter treats them as a separate alignment group, since pulling all rows to one column would push the long lines past the limit. So I leave those rows alone rather than force one column across the whole table.

Nothing semantic changes. The kinds, widths, inputs, expected results and comment wording all stay the same, so no new test is needed. The existing cases keep pinning the same typing behaviour. Running the formatter on the file should leave it unchanged afterwards.